Dotted IPv4 text is parsed in two places that behave the same except for byte order. StrBase::GetIPv4 puts the first octet in the high byte, and the string-to-IP conversion puts it in the low byte. Formatting printf-style text into a scratch buffer cut at its capacity is also repeated in several spots. Both should have one shared, documented implementation in the string utilities, so the copies cannot drift apart and callers stop re-deriving the truncation rules.

Right now GetIPv4 walks four octets with ReadOctet, checks that a dot follows each of the first three, shifts each octet in high-first, and advances cursor_ by what it consumed. The conversion code has its own ReadOctet plus a ReadAddress that is structurally identical but ORs each octet in at 8*i. I want one ReadIPv4(text, ip, firstOctetHigh) next to ReadOctet in the string module. It returns the characters read and 0 on failure, and it leaves *ip untouched unless the whole address parses. A flag is better than two functions or a byte swap at the call site because the parsing logic is the same and only the packing differs. GetIPv4 becomes a call with true that keeps its error_ and cursor behaviour, and Str2IPChecked calls it with false. The private ReadOctet/ReadAddress in the conversion file then go away. I also need to check whether that file still includes what it needs.

For formatting, TextBuf's anonymous FormatScratch and FILEB::VPrintf both call vsnprintf into TempBuffer with TEMP_STR_CAPACITY + 1 and clamp the result. A static StrBase::VFormatTemp returns -1 on a format error and otherwise the length clamped to TEMP_STR_CAPACITY. The header then needs <cstdarg>. Tests should pin down both byte orders for the same text. They should also check rejection of a missing dot, of an octet over 255 and of empty input, that a trailing suffix is not consumed, and that output longer than the capacity is truncated to exactly TEMP_STR_CAPACITY.